When a brush face passes through a cut, split or rebuild in the Quake 2 editor, it loses the contents, flags and value that its face line gave. Exported lines then come out changed, and a line that gave no numbers gains some. These numbers should survive the same way the face's line points and alignment already do.

In this file, TakeRecord copies a plane record back onto a face, and RecordOfFace builds a record from a face. Both carry m_linePoints and m_lineAlignment. BrushFace_t is gaining an m_lineNumbers member that holds the Quake 2 contents, flags and value as the line gave them. BrushPlane_t is gaining a matching field, and the copy constructor, another RecordOf and the brush file read/write code are already being extended for it. Through this file's two conversions, though, the field would still fall back to its default of m_valid false. Every face that goes through the record path would then forget whether its line gave numbers at all.

The fix is to copy m_lineNumbers next to the other two line fields in both directions. I won't try to rederive the numbers later: the record exists precisely to carry the face's own line state. A test should take a face whose m_lineNumbers is valid, once with m_given true and once with it false, and run it through RecordOfFace and TakeRecord. All six fields should come back intact. It is probably also worth checking any other record-building spot in the project.